When the switch's STP version read fails after Set, the dialog currently compares an empty or stale label with the chosen version. It then wipes the main window's version text and may start a needless "Change STP Version" progress wait. A failed read should leave the main window's text alone, compare against what it already shows, and never wait on an empty answer.

Right now BT_SetClick calls FMainVersion->Get() and ignores its result. It takes lbSwitchVersion->Caption() as the version shown, copies it into the main form's ST_STPVersion text, and compares it with Combo_STPVersion->Text(). If MSTP is enabled and the two differ, it opens TProgressForm2 to wait for the change. When the read fails, the caption probably holds nothing useful. The main window's text is overwritten with it, and a mismatch against the combo starts a wait for a version the switch never reported.

I keep the boolean from Get() and look up the main form's static text once. I write to it only on a good read. For the comparison I use the switch caption when the read worked, and otherwise the main window's existing text. If the read failed and there is no main text, I skip the progress wait entirely. A test should pin down that a failed read leaves ST_STPVersion unchanged. It should also check that a failed read with no main form never opens the progress form, and that a good read behaves as before.